When the programmable listing dialog opens its print preview, the preview appears over the dialog, but it does not reliably behave like the window in front. Clicks aimed at the preview's own buttons, such as zoom-to-fit, zoom to 100% or Salir, can be dropped, because Qt discards input sent to a window it considers blocked. The user is then stuck with a preview that does not respond. The preview should take the user's clicks while it is open. The dialog behind should wait its turn and ignore its own Salir. When the preview closes, the dialog should respond to clicks again.

The existing listing test opens the preview through AbrirListado, confirms that it shows one page with the title "Clientes escogidos", and confirms that the listing form is released afterwards. It drives everything through the modal hook and programmatic calls. Real window-system input never reaches the windows, so it cannot catch Qt dropping clicks aimed at a window that is blocked by the modal dialog. The preview is shown over TfGENECPRO while that dialog is still modal, and Qt probably treats the preview as blocked. Clicks a person makes on it then vanish.

The fix belongs in the platform layer. A window opened over a modal form has to become the one that takes input until it hides, and the other tests point there: ModalForms checks that a window shown over a modal one takes the clicks, and activeWindowForDialogs is expected to return the preview. I would rather fix it at that level than special-case the preview in the listing code. Save dialogs and message boxes also need the window in front as their parent, and one mechanism should cover all of them.

In this file I want a test that clicks the way a user does, through clicDeUsuario, which goes through the window system. A timer polls until fGENEPREV exists and the QuickReport is no longer generating, so the clicks land on a finished preview. It then clicks pbZoomToFit and pbZoomTo100 and records SpinEditZoom each time: the first value must differ from 100 and the second must equal 100, which shows both clicks arrived. It then clicks the dialog's pbSalir and checks that the dialog stays visible, since it is waiting behind the preview. Last, it clicks the preview's pbSalir.

The risky edge case is a lost click that leaves a window open, which would hang the test inside a modal loop. Each closing click therefore has a 500 ms fallback that closes the window by hand and sets salirPerdido. The test then fails instead of hanging. After pbConforme returns, the dialog must be visible with fGENEPREV gone before its own Salir is clicked, and the same fallback guards that click. Screenshots of the preview and of the dialog afterwards help when diagnosing failures.

The test needs the EntradaUsuario support header, the preview's header for TfGENEPREV, and SpinEdit. It pins down two zoom readings, that the dialog waited and that it responded again, that no click was lost, and that fGENELPRO ends null. The ASSERT on zooms prints the collected messages, so a preview that never appeared can be explained from them.